Setup should bring old table files up to date. Homes and backups made before columns were named after their fields still hold tables whose data columns are numbered. Today, when setup finds such a table already present, it skips it and reports the folder as unchanged, so the old layout stays put. Setup should convert these tables to named columns and say how many it converted. A table that cannot be converted right now, for example because it is held open elsewhere, should stay usable as it is, with a note in the report rather than a failed setup.

In ensure_tables, each table in the schema is probed in the folder. If it exists, the loop simply continues, and only missing tables are created through TableSetCreator::create_table_in. When nothing was made, the report says all tables are present and "none changed". Numbered-column tables therefore pass through setup untouched. The table layer can now read both formats and provides an upgrade step, and the program's start runs that step before each open. So setup should run the same step on every table it finds, and not leave conversion to startup alone.

I'll put the upgrade call in a small helper, convert_table. It catches Error, records "left as it is" with the table name and the reason, and returns false, so a locked file never aborts setup. An upgrade that returns false on its own is not counted. A nonzero count adds a "converted N" line and sets report.changed, which keeps a later plain install from claiming no change. The "none changed" suffix has to drop in that case, or the report contradicts itself. Tables created fresh are not passed to the upgrade at all. The test should pin down three things: a table held open is skipped at start; a later install converts exactly that one and reports "converted 1"; and row counts and the table check are unchanged afterwards.